Tests that freeze a folder start a background guard that later unfreezes and unmounts it. That guard keeps the test's output open, so whatever reads the output hangs until the guard ends. The run should finish as soon as the test process does.

Right now FreezableFolder starts its guard with the static QProcess::startDetached. The guard is a shell that sleeps kGuardSeconds, runs fsfreeze -u on the mount and then lazily unmounts it. A detached child started this way inherits the test's stdin, stdout and stderr. So even after the test exits, the guard still holds the write end of whatever pipe captures the output. The reader gets no end-of-file until the guard's sleep runs out. The guard prints nothing the test needs.

I could add redirections to the guard's shell string. I would rather build a QProcess, set stdin, stdout and stderr to QProcess::nullDevice() and call the instance startDetached(&pid). That way the descriptors are replaced before the shell is exec'd, so the guard never holds the pipe at all. The pid still comes back for guard_ and StopGuard, and a failed start still returns false before fsfreeze -f runs.

A test should pipe a freezing test's output and check that the reader reaches end-of-file when the test exits, not after the guard's delay. It should also check that the guard still unfreezes the folder if the test dies.